When a verify or blank check fails, the operation's result line says only that it failed. It does not say which addresses differ or how many bytes are wrong. The same holds for the chip ID that was read. Operators and scripts need to see where the chip went wrong, both in the plain text output and in the JSON result line, so a bad chip can be diagnosed without rerunning anything.

EventOutput::Result writes one JSON object for the outcome when JSON output is on. That object holds the text, the duration and serial_number, which is null when absent. In text mode it prints one line with the duration and, optionally, the serial number. OperationOutcome now carries an optional DifferenceReport and an optional two-byte chipId, so Result has to surface both. In JSON I add chip_id as a two-element array, but only when present. For differences I add compared, the total count, first_difference (null when FirstAddress is empty) and a first_differences array of address/expected/found objects. I keep that array bounded to the report's listed entries and don't expand all differences, because a blank chip read against an image can differ in nearly every byte.

In text mode I add lines after the existing one. One line gives the programmer number, the bytes read back and the summary from DifferenceSummary, so the wording matches whatever else uses that helper. Then comes one indented DifferenceLine per listed byte, and a final "... and N more" when count exceeds the listed size. That lets an operator see truncation. If there is no report, text output stays as it is now. Tests should pin the JSON keys with a zero-difference report (first_difference null, empty list) and check the "more" line appears only when differences exceed the listed ones.